The progress line prints the record count with thousands separators, but the throughput next to it comes out as a bare number such as 1234567 records/s. Large rates are hard to read at a glance. The rate should be grouped the same way as the count, in both the bar and no-bar forms.

Right now the progress line has two branches. When a total is known it draws the bar and a percentage, and otherwise it prints only the count and the rate. Both branches pass `records` through `with_commas` but format `rate` with "%.0f", so the two numbers on one line look inconsistent. The simplest fix reuses the helper we already have. I convert the double `rate` to `std::uint64_t` and format it as a string with `with_commas`, which makes it a "%s" argument like the count. That avoids writing a second grouping routine for floating-point values.

Converting to an integer truncates where "%.0f" rounded, which is fine for a throughput display. A negative or NaN rate would be undefined when cast, so I should check how `rate` is computed, probably elapsed-time based and non-negative. The line is now longer. Since `fwrite` is clamped to `sizeof line - 1`, long output truncates rather than overflows. A test should check that a rate like 1234567 shows as 1,234,567 records/s in both branches.